In --watch mode, saving an edit to a source is often heard one device step later than it should be, seemingly as often as not. Edits should reach the speakers on the next step reliably, because live-coding feels sluggish and unpredictable when they lag.

Right now kWatchPeriod is 10 ms. It sets how often --watch polls the sources' modification times and sizes through modifiedAt, and a save is compiled only once those readings have stopped changing for that long. ALSA's buffer is kWatchLatencyMicroseconds, 15000 µs, and whatever it holds at a cut plays before the new song. With a 10 ms settle window on top of the compile, the new song often misses the current step, so the edit lands a step later. The existing comment blames that on the older 30 ms value and doesn't mention the settle rule at all.

I'll cut the period to 5 ms and leave the 15 ms buffer alone. A larger buffer would add latency to every cut. Shortening the settle window risks compiling a half-written file, although the size check should still catch most in-progress writes. I'll rewrite the comment so it explains the settle rule and why 10 ms was too slow. The check to rerun is scripts/bench.sh watch, which should show edits landing on the intended step.